The song compiler opens files itself. An `include` line is resolved by searching the including text's folder and then the sample folders, and the file is read from disk. The preset library is read from a list of preset folders. Because of this, the compiler cannot be handed texts from memory, tests have to write temporary files, and anyone embedding the compiler cannot decide where included texts or library presets come from. The compiler should open no files of its own. Callers should supply included texts and the preset library. Cycle errors, located messages and the list of included files should all behave as they do now.

Today `Compiler` takes `sampleDirs` along with `CompileOptions`. On an `include` line, `loadText` calls `findInclude`. For an absolute name, that function checks the file exists. Otherwise it tries the including source's parent folder and then each sample folder, and on a miss it fails with the list of folders it looked in. `loadText` then weakly canonicalizes the path and compares it with every source in `includeChain` to detect a cycle. After that it reads the file through an ifstream and reports "cannot read" if that fails. The preset library comes from `readPresetLibrary(options.presetDirs)`. So filesystem policy lives inside the compiler, and the only way to get a text in is to put it on disk.

I want both sources to be pluggable, the same way `resolveSample` already is. `CompileOptions` gains an include resolver and a preset library reader, and `sampleDirs` leaves both the constructor and `compileSong`. The resolver receives the name as written plus the chain of readers, meaning the paths of the texts currently being read, outermost first. `fileName` becomes the first reader. I could pass only the including file's folder, but then the resolver could not detect cycles. Keeping cycle detection in the compiler would force it to canonicalize paths, which is filesystem knowledge again. So the resolver returns the file it found, the text, and a `circleAt` index into the readers. The compiler keeps ownership of the message, "makes a cycle: X is already being read", because only it knows the source names. I bounds-check `circleAt` against `includeChain` so that a negative index or a stray value from a resolver cannot index out of range.

Failures are handled through an `IncludeError` carrying an optional file. A file that was found but could not be read still goes into `includeFiles`, so dependency tracking stays complete. I then fail at the word with the resolver's message. On success the found file goes into `includeFiles` before the cycle check, which keeps the current behaviour of recording the path before the cycle test runs. The encoding check and the rest of `loadText` work on `found.text` and `found.file` unchanged. An `include` line with no resolver gets the same "included files are not read in this compile" error as `readSampleFiles == false`, which means no resolver is ever asked in either case. The depth limit against `kMaxIncludeDepth` stays in the compiler.

For presets, an empty reader means no library. The library is asked for once, when a device first names a preset the song does not hold, and the existing `library` optional caches the result. The "no preset library is installed" hint now tests whether a reader is present rather than whether the folder list is empty. `TextError` thrown by the reader is still wrapped as "the preset library does not read".

Other code has to follow. The header's comments and signatures change, and `compileSongText` drops `sampleDirs`, so it now rejects `include` and knows only the song's own presets. The program needs a file-based resolver that reproduces the old search order, and callers that passed folders need a helper that builds options wired to it. Tests use a `readingSampleFiles` helper for this. The `<fstream>` and `<sstream>` includes go away here.

Tests should pin down several things. An in-memory resolver must be asked with the right name and readers for nested includes. Resolver failures must be placed at the include's name, with files that were found but unreadable still listed. A `circleAt` answer must produce the cycle message naming the outer text. Without a resolver an `include` must be refused. Separately, the file resolver must search beside the including text first and then the folders, and must recognise a file already being read however its name is spelt.